Every GUI test file builds its own context by hand. Each one calls gui_init, loads a 14-point font, creates a K_GUI_CTX, asserts each step and tears it all down again. Several files also keep their own helper that makes a widget of a given kind and attaches it to a window with a zeroed data record. The button tests are one of these. The copies drift and bloat every file. The button tests should use a single shared fixture and widget-adding helper, and the tests should behave exactly as before.

The button fixture derives straight from ::testing::Test. Its SetUp initialises the GUI, fetches a font of size 14, makes a context and asserts each step, and then resets its click state. TearDown clears click_ctx, destroys the context if one exists, and destroys the font. The textarea helper reaches into internals: it looks up the window, calls _new_widget for K_GUI_KIND_TEXTAREA, callocs a K_GUI_TEXTAREA_DATA and calls _widget_attach. The window, stack and tooltip tests repeat this same boilerplate.

I want to move that boilerplate into a shared base, vt::GuiContextTest, in a new gui_fixture header. It owns font and ctx, and it provides add_with (typed, with an optional out-pointer to the record) and a sized add for records of raw size. GuiButton then derives from it. Its SetUp calls the base SetUp before it sets click_ctx to ctx, so ctx is valid by then. Its TearDown clears click_ctx before the base destroys the context. The font and ctx members come out of the class because the base holds them.

textarea becomes an add_with call on win that fills in a K_GUI_TEXTAREA_DATA pointer and then sets multiline. One edge case: the old textarea skipped null checks entirely, but add_with returns -1 on a bad window without filling in area, so a bad window would now crash on area. The tests should stay unchanged. The click, toggle and textarea-focus cases must keep passing, which shows the shared fixture creates and frees contexts the same way the per-file copies did.